The native-state encoding header still writes the value types with their `dsl::` prefix: `dsl::Value`, `dsl::ValueList`, and so on. These are the same types the rest of the engine now uses plainly inside `quorvin`. Nearby code is being moved off the `dsl` layer: column reading, expression-kernel headers, and a local `using dsl::Value` alias. This header is one of the places still tied to the old spelling. It should use the same unqualified value types as its neighbours, so that native kernel state no longer depends on the expression-DSL namespace. Behaviour must stay exactly the same.

Today `StateObject` stores its fields as a `std::map<std::string, dsl::Value>`, its private `insert` takes a `dsl::Value`, and `finish()` returns one. The `encode_value` template maps bool, unsigned, signed, floating, string-like, optional, vector and string-map inputs to the matching `dsl::Value` constructors: `boolean`, `u64`, `i64`, `f64`, `str`, `null`, and `list` built from a `dsl::ValueList`. `fields_of_encoded_state` also takes a `dsl::Value`. Nothing here needs the `dsl` namespace except the spelling. The types are meant to be reached as `quorvin::Value`, `ValueList`, `StructFields` and `StructField`, as the edge-column and benchmark code already do for `Value`.

I am going with a plain rename of every qualified use in the header, with no other change. I could add a `using dsl::Value` alias, but that is the pattern being deleted elsewhere. It would also keep the header quietly tied to the DSL layer. The matching source file has to change in the same way. `finish()` builds a `StructFields` record and wraps it in a single-field struct when a variant is set. `fields_of_encoded_state` moves the `StructField` names and values out. Both switch to the unqualified names while keeping their logic and the "kernel state must serialize as an object" error. I still need to check that the header's includes bring in the unqualified `Value` declaration, probably from a core value header rather than a `dsl` one. Any callers still writing `dsl::Value` against these signatures also need a look.

No behaviour should move. A test should encode a native state with scalars, an unset optional, a vector and a string map. It should check that the encoded form and the field list `fields_of_encoded_state` returns are unchanged. It should also confirm that an encoding which is not a struct still fails with the same message.